The weather screen's track data sheet is too narrow. Its name lines sit at fixed rows, and the special features are cut at sixty characters on single lines. The sheet should be wider, with the map centred in it and the name lines under the map. Long feature text should wrap and not be lost. The drawn background picture has to match the new text layout.

In make_weather_picture the sheet panel and the map's well come from SL layout values. The rule is the exception: it sits at a literal y of 212. The text drawing now takes its rows from the layout. The names move to kSheetNameY, so they sit under the map, and kSheetRuleY at 224 is meant to fall between them and the length line. kTrackSheet widens to 305, and kMapX becomes centred. A hard-coded 212 would now fall between the two name lines at 204 and 214, so the rule needs to read SL::kSheetRuleY as well. The panel and map fill already follow kTrackSheet and kMapX, so they need no edit.

I keep the rule's x span tied to kSheetNameX and kSheetNameWidth, so it still spans the centred name column. A test, or a look at the rendered picture, should show the rule between the second name line and the length row, and inside the sheet. The layout's static_asserts already check that the map and the feature rows fit the sheet.